The spike-sound play button lives inside the spike controls widget, which also tracks whether sound is playing, so the controls mix view settings with playback state. Sound output reports failures as an optional message. Playback should belong to the main window, and failures should come back as a result value.

Today SpikeControls owns the play button and its playing flag. MainWindow asks spikeControls_->playing() and calls setPlaying() when a sound starts or finishes. SoundOutput::start returns std::optional<QString>, and spikeSoundOf throws HandlerError on its own. I want the controls to hold only the raster box, the trials and the seed. The window will own a QPushButton named PlaySpikesButton, placed beside the raster box, and a soundPlaying_ flag. The button's caption switches between "Play spikes" and "Stop". start and spikeSoundOf will return Result values. Only the command boundary will throw, through a small valueOrThrow helper and a direct check of start's result. A missing device stays an error, but it now travels as a Failure.

The test fixture here has to follow along. RecordingSoundOutput::start returns Result<void>: Failure{noAudioOutputMessage()} when there is no device, and an empty success otherwise. The window's spikeControls() accessor goes away, so the control() helper searches the whole window with findChild. The SpikeControls include is no longer needed. Tests should pin down three things. A click while playing stops the sound. A failed start leaves the caption at "Play spikes". The finished signal restores the caption.